Today the main dialog decides on each tick whether the PC's drive command may be sent, and the drive controls only get a bare "send" call. They cannot tell why sending stopped. They are not told when the connection is dropped, re-opened or shut down, or when the selected device goes away. The drive controls should make that decision themselves from full information on every tick, and should hear explicitly when the drive must stop.

At the moment onTimer calls sendDriveCommand only when the Controls window is visible, no other driver-controls node has been seen, the public structure is valid and a device is selected. The drive hook never learns which device it is or which port connection it is on. Nothing tells it to stop: reconnect relies on hideAllTools closing the windows. I will replace that call with onDriveTick, which gets a DriveContext and runs on every tick while Controls is shown. The context carries the port-open state, a connection counter, the selected device as a DriveTarget, public-structure validity and otherSourceSeen. openPort increments connection_ only when the open succeeds, so a re-opened port can be told apart. This keeps the policy out of the dialog, where a single boolean gate would lose the reason.

Next I will add stop() to DriveHooks and call it in reconnect before the port closes, in onCancel, and in applyDeviceResult when hideAllTools is set. The base defaults stay as no-ops. Tests should check several things: reconnect records "stop", and the next tick reports connection 2; losing the selected device ends with "stop"; another node gives "drive(other)" on each tick; a hidden window gets no ticks. The test rig needs a way to swap in other hooks.